On the sending page, the "Dodaj folder" split button has a menu behind its arrow ("Jako pliki"), and that menu can only be opened with the mouse. A keyboard user can press the button itself with Space or Enter but cannot reach the second option. The menu should open from the keyboard with the usual drop-down and context-menu keys, while Space and Enter keep doing what the button itself does.

ToolButton3 is a QToolButton in MenuButtonPopup mode with PopupMenu1 set as its menu. In that mode Qt shows the menu only when the arrow part is clicked. Space and Enter fire the button's own clicked action, and no key opens the menu, so "Jako pliki" can't be reached without a mouse. The controls helpers already have menuByKeyboard for item views, which installs a key filter. I'll add an overload taking a QToolButton, in the same style. Its filter watches only that button and only key presses, and only does anything while the button has a menu. When a key matches, it calls showMenu(), which places the menu under the button and runs it the way a click on the arrow does, then eats the key. The matching keys are Alt+Down, Alt+Up and plain F4, which are what a combo box uses, plus the plain Menu key and Shift+F10. I'll mask out the keypad modifier so the arrow keys on the numeric keypad count as well. Any other key passes through, so plain Down still moves focus on and Space still clicks the button.

SendingPage then calls the new overload right after setting up ToolButton3, and the header gets a declaration with a comment listing the keys. The test should go row by row: each opening key must show PopupMenu1, and Down followed by Return must trigger Jakopliki1. Space must fire clicked instead, and a plain Down must open nothing and move focus away from the button.